The text-file and script test fixtures each repeat the same setup. Each makes a fresh directory, opens a log file in it, closes logging on teardown, and offers a helper to read the log. Keeping these copies in step is error-prone. Tests should share one common logged-test base instead.

Right now MirqTextFileTest derives from ::testing::Test. Its SetUp calls zvtest::FreshDir, points m_log at test.log inside that directory, and calls MirqLogOpen on it. TearDown calls MirqLogOpen("", 0), and Log() reads the file back through zvtest::ReadFile. MirqScriptTest holds a word-for-word copy of the same code. I'm moving that shared part into a zvtest::LoggedTest base in support/LoggedTest.h. That base has to expose m_dir and Log() as protected, because the text-file tests still use Path(), and Path() builds on m_dir. The tests also compare the log text against warning strings such as kCut.

MirqTextFileTest becomes a subclass of the new base and keeps only Path(). MirqScriptTest adds nothing of its own, so a plain alias to zvtest::LoggedTest is enough there. Behaviour has to stay the same: one fresh directory per test, and the log closed on teardown so later tests don't write into a stale file. The existing tests already cover this, so if they still pass unchanged, the refactor holds.